Several places each split a "name@mapset" string into a bare name and a mapset with their own ad hoc find('@') code. They should share one way of doing it, so every caller reads qualified names the same and the rules can't drift apart.

In this file, search() copies the name and looks for '@'. If it finds one, it takes the text after it as the qualifier and cuts the bare name at it. That qualifier must then agree with any mapset the caller gave. The raster code, the cellhd lookup, G_fopen_old and the name-parsing helpers each repeat the same split, some with resize(min(size, find('@'))) and some with substr. I will route all of them through one splitter, tovak::split_map_name. It returns the name part, the mapset part and a qualified flag, and it lives in names.hpp. The catch-all internal.hpp include gives way to the specific headers each file needs: here files.hpp, guard.hpp and names.hpp.

For search() the behaviour should stay the same: split at an '@', compare the qualifier with the given mapset, and report the mismatch as before. Edge cases a test should pin down are a trailing '@' with an empty mapset, a leading '@' with an empty name, and more than one '@'. For that last case the old code split at the first one. Whatever split_map_name does there still needs a check against that.